The asynchronous sample-bank loader in the library layer is tied directly to the engine's concrete realtime bank store, and the store in turn pulls its bank type from the library. The two layers depend on each other, and the loader cannot be built or tested without the whole engine store. The loader should depend only on the few publishing operations it actually uses. Types that both layers need, such as the sample bank, budget, preset and status types, should sit in a neutral place so that neither layer reaches into the other.

Today `AsyncSampleBankLoader` takes a `RealtimeSampleBankStore&` and includes the engine header. That header includes `library/SampleBank.h` and also defines `ResidentBudget`, so engine and library include each other. From the store, the loader probably needs only `publishPreparedBank`, `collectRetiredBanks` and `getResidentBytes`. The audio-thread side (acquire, release, makeCurrent) is none of its business.

I'll put an abstract publisher interface next to the bank type in a shared location, move `ResidentBudget` there because the publish signature uses it, and have the store derive from it. The store overrides those three methods and gets an overriding destructor. Widening the loader's include of the store is not enough, because it would keep the engine dependency. A template parameter would push the loader's implementation into a header. Virtual dispatch is acceptable because these calls run on the loader thread or under the store's mutex, never in the audio path. The store's acquire, release and makeCurrent stay non-virtual, and I mark the class `final` so calls made through the concrete type can still be devirtualised. The budget-refusal out-parameter and the `collect` flag keep their meaning.

Moving `SampleBank.h`, `ToneParameters.h`, `Preset.h` and `ProcessorStatus.h` into the shared location means every includer needs its path updated: engine sources, benchmarks, factory banks and tests. The loader test now has to include the engine store header itself, since the loader header no longer brings it in. A test should drive the loader against a small fake publisher and confirm that a budget refusal still reaches the loader through `budgetExceeded`. The existing loader tests should keep passing against the real store through the interface.